The Python binding's options reader keeps its own field-table machinery for the engine, capture and verify option records. That machinery is a per-key struct, an assignment helper, a record reader, and one hand-written lambda per key that repeats the member and the reader. Other record readers in the model layer already use a shared table form. This copy duplicates them and makes adding or changing a key error-prone. I want these three option records described the same way as the rest, with unchanged accepted keys, unchanged error messages and unchanged behaviour for absent input.

Today each option record is a std::array of FieldReader entries. Each entry is a key name plus a lambda that calls `into(member, reader(v))`, and the nullable members wrap their reader in json::read_optional. read_fields builds a json::RecordSpec that is the same for every table: every key is Presence::defaulted, unknown fields are refused, and the trailing true probably permits the array form to stop early. It then dispatches by index. read_text_record returns a default Record when the text is absent. Otherwise it wraps any fault with invalid_input under a name such as "capture options". The expecting string ("struct CaptureOptions" and so on) is passed separately at each call site. kVerifyFields even sits in its own anonymous namespace further down the file. None of this is specific to Python. It is a second copy of what the model record-field tables already do.

I'll describe each record as a constexpr model::RecordFields carrying the expecting name, UnknownFields::refuse and the field list. Then model::read_record does the reading. The nullable members (browser_path, cdp_url, timeout_ms, viewport and so on) use optional_member, which already does read_optional and treats null as absent. That is exactly what the lambdas did. The plain members (browser_source, browser_installation, strict and the three remove flags) use member, because the old lambdas called their readers without read_optional. I have to keep that split per key, because swapping it would start accepting or refusing null where it didn't before. Two small local wrappers, key and optional_key, will pin Presence::defaulted and model::read_only so each table line only states member, reader and name.

Why read_only and not the default writer: these records are only ever read from Python-side JSON. Some field types probably have no write_json, and forcing a writer would either fail to compile or drag in code nobody uses. member already takes model::read_only. optional_member did not honour it until the helper header learns to skip the writer when Writer is ReadOnly. That header change goes alongside, and its comment should say read_only applies to both helpers. I'm not hand-rolling RecordFields with lambdas, because that would just recreate the duplication I'm removing.

There is one thing I can't see from this file alone: whether RecordFields/read_record builds the same spec as read_fields, especially the array-form flag that read_fields passed as true. I need to check read_record before trusting that arrays that stop after any element are still accepted, since kAnyKey only sets presence. The expecting strings and input names carry over verbatim, so error text like "invalid capture options: ..." should be unchanged. Once this is done the <array> and <span> includes can go, and the header for record fields comes in.

While I'm in configure_capture, I'll note next to the wait_until assignment that this path sets only the readiness mode. The command line's --wait-until also turns off lazy loading for modes other than render-idle. Otherwise someone will "fix" the apparent inconsistency without meaning to.

Tests should pin down several behaviours. Absent text yields default records. Each key round-trips into the right member, especially the order-sensitive table for CaptureOptions. null is accepted for optional keys and rejected for strict, removeUnusedCss and browserSource. An unknown key is refused with the "struct CaptureOptions"-style expectation in the message. The array form with fewer elements than fields is still accepted. A malformed value reports under the right input name for each of the three readers.